Whole-file reading and saving are spread across the view layer and the command-line survey tool, and each does it its own way. A file the user made read-only is respected in one place and not in another. Every part of the program should read and save files by one shared set of rules.

This file reads a points file through ReadFileUpTo, which comes from the view layer's atomic_file header. It caps the read at kPointsFileLimit. If the error is kNotRegularFile, it tells the user the path is not a plain file; for any other error it shows strerror. The file helpers are moving into a platform files module under the files namespace, so the reader here has to follow. I change the include to platform/files/whole_file.h and qualify both ReadFileUpTo and kNotRegularFile. The messages and the size check after the read stay as they are, and the longer names mean the lines need rewrapping.

Reading does not run into the read-only rule. That rule belongs to saving, which now goes through files::SaveFile and gets its own kReadOnlyFile result elsewhere. This reader needs no new branch. A test should confirm that a directory still produces the not-a-regular-file message, and that an oversized points file still hits the limit check unchanged.